The size limits in this header multiply narrower unsigned literals and only then widen the product to std::size_t. The static checker flags this as a widening-after-multiplication hazard. I want the warnings gone without changing any limit's value, so the check can stay enabled.

Right now MAX_RESPONSE_BYTES is written as 64u * 1024u * 1024u and MAX_SMALL_DOCUMENT_BYTES as 1024u * 1024u. Each product is computed in unsigned int and then converted to std::size_t. These values fit, so nothing overflows today. But the shape is exactly what the implicit-widening check warns about, and it would silently wrap if someone later raised a limit past what unsigned int holds. I could add a cast or switch to a ull suffix. Instead I'll start each expression with std::size_t{64} or std::size_t{1024}, so the whole multiplication runs in the declared type and reads the same everywhere. The same pattern needs applying elsewhere: the context-thread stack constant, the 32 * 32 * 4 icon check, and the test strings sized with 1024 * 1024 or similar.

Neither limit changes, so nothing new needs testing. The existing version test already expects the message "response larger than 1048576 bytes", and it should keep passing unchanged, which confirms the 1 MiB value is untouched. CHUNK_SIZE and MAX_HEADER_BYTES are plain literals with no multiplication, so they stay as they are.